When a damaged script is converted from the command line, for example one that names the same role twice or has two phrases starting at the same moment on one track, the tool quietly mends it. At present the later of two same-named roles is probably dropped, and nothing tells the user what changed. The conversion should keep every role and phrase and still succeed. Each change made while reading should be reported as one line on standard error. The converted file should then read cleanly, with nothing reported.

Today the reader keeps only the first of two roles that share a name, which is what the existing format test expects. A phrase pointing at the dropped role probably loses its role or is reassigned silently, and a command-line user converting such a file cannot see that anything happened. The reader is gaining repairs that keep data: the second role is kept under a name of its own such as « Yann (2) », and a phrase that starts where another does on the same track moves to a free track. Each repair is recorded as a sentence the reader can hand back. The command-line side only has to print those sentences to standard error, one per line, after a successful read. The exit code stays 0, because the file was read and written whole.

I am reporting on standard error and not failing the command. A repaired file is still a usable result, and standard output has to stay clean JSON for commands like info. The key edge case is the repaired output itself. Writing it out must remove every cause of change, so a second read reports nothing. Otherwise users would see warnings on every later read.

The test builds a small script with two « Yann » roles and two phrases on track 0 at 00:00:01:00, then runs convert. It expects exit 0 and exactly two newline-terminated messages: one naming « Yann (2) », one saying the phrase « deux » starts where another does. Running info on the output should then give an empty standard error, two phrases and two roles.